Map labels are hard to read wherever their colour is close to what lies behind them. Examples are red text over the dark blue map, or a label that crosses a footprint outline or a ground track. This affects satellite names and times, and the sun marker too. Every label, whatever its colour, should stay readable on any background: on the bare map, inside a lit footprint, and where it crosses other drawing. The look of the rest of the map should not change. Tests should guard this for each label colour and background.

Today the DrawText helper opens a QPainter on the work image and sets the font. It sets the pen to the requested colour and draws the string once, at the baseline found by adding the font's ascent to y. Nothing separates the glyphs from what is under them. When the label colour and the background are similar, the text blends in. When a label crosses a white outline or a track, it gets lost in the strokes.

The fix I want is a one-pixel dark rim around every label. DrawText already takes the colour as a parameter, so one helper serves every caller. I draw the string in kBlack at each of the eight neighbouring offsets around the baseline point, skipping the centre. Then I draw it once more in the real colour on top. I considered filling a dark box behind the text, but that would hide much more of the map and the footprint outlines. A true outline path through QPainterPath stroking is possible, but it changes how the glyphs are antialiased. The eight-offset approach keeps the ordinary text rendering and is simple. Because it lives in the shared helper, the call sites do not change. The comment on the helper needs updating to say that labels are rimmed and why.

One side effect affects an existing test. FootprintIsLighterThanTheRestWithTerminatorAndLabels counts exactly-white pixels in a 12-row strip starting at the sub-point's row to prove the label is there. With antialiased text drawn over a black rim, the glyph edges become mixtures of white and black rather than pure white over grey. An exact colour match could then undercount. I change that check to count pixels whose qGray is above 0xC8 in the same 600-wide, 12-row strip, still expecting more than 20. The frame is otherwise grey, so "bright" still means label text. I also wrap the long footprint-outline assertion across lines, keeping its values as they are.

The new test, LabelsAreRimmedByADarkHalo, covers four cases: a white label on the map blue, a red label inside a lit (white) footprint, the yellow sun marker on the map blue, and a red sun marker on white. For the non-sun cases I place one high satellite at geostationary radius, 42164, labelled "C:QO-100". Its outline then lies far from its short label, so the outline's white does not get mixed up with text. For each case I fill the work image with the background and draw. Then I scan an 80×40 box around the projected point.

To cope with antialiasing, I class each pixel as text, halo or map, whichever of the three reference colours is nearest by squared RGB distance. The test then requires three things. There must be more than ten text pixels. The halo count must exceed half the text count. No text pixel may have a 4-neighbour that is exactly the background colour. That last check is the real invariant: text never touches bare map. I use exact equality for the neighbour check, because a blended pixel is not bare map.

Edge cases: labels near the image edge could push the offset draws one pixel outside the image. QPainter clips these, so that is fine. The scan box reads neighbours one pixel beyond its edge. With the point at longitude -20, latitude 0 on a W1 frame this stays inside the image, though I should make sure the box does not reach the border. Probably no other label drawing bypasses DrawText, but I should check that every caller still gets the halo it expects.